Several sources and tests, including the application byte-sharing code, do not match the layout the project's formatter produces. Long expressions are wrapped by hand in ways the formatter would undo, such as the share computation, the call that counts application growth, and the lambda that drops emptied waiting entries. Running the formatter therefore leaves unrelated noise in later changes. The files should be laid out exactly as the formatter wants, with no change at all in behaviour, so future changes show only real edits.

Right now `give` computes each application's share as `std::min` of what is left and either its whole wait or a proportional, rounded-down part of the room. `ApplicationTally::count` asks `growth_.count` for the moved bytes and finally removes waiting entries that have gone back to an empty `TrafficTotals`. All of that is correct. The only problem is the wrapping: the arguments are split and aligned by hand, and the formatter breaks them differently. It moves `std::min(left, ...` onto its own continuation line, moves the `growth_.count(` call up onto the declaration line, and folds the `removeIf` lambda onto one line after the opening parenthesis. The new lines come close to the column limit but stay within it, so the limit is probably around 100.

I would rather run the formatter over the affected files than adjust the wrapping by hand. Hand edits would drift again, while the tool's output is reproducible and is what any later format check would compare against. The same pass touches other files too. In the tests it rewraps the accountd answer string, a long `EXPECT_EQ` on the cgroup bytes, and the `meter.take` expectations. In the code that looks up an application's name, it rewraps the desktop-entry path concatenation.

The main edge case is making sure nothing but whitespace moves. The ternary, the casts to `long double`, the division by `wanted`, and the `source == CounterSource::LocalInternet` argument must all stay token for token the same. No new test is needed. The existing tally and counter tests should pass unchanged, and a formatter check over these files should then report nothing to fix.